Every time the oscilloscope program starts, it comes up in its defaults. The volts and time settings, trigger mode and level, vertical position, file folder, and the open measurement and capture windows with their places all have to be set again by hand. The settings should carry over between runs, and there should be a way to start fresh when needed. The trigger level is also clumsy to set. It should be possible to type it in, drag it, step it faster, and move the view up and down from the keyboard, and all of this should work the same in every window.

At the moment Program's constructor reads the settings files, builds the windows, binds the program keys in each one, paints W1 and reports unread settings. Nothing of the user's working state survives an exit. Run handles a fixed set of commands, ending with OlderBlock and NewerBlock for the capture history. Nothing lets the user move the position or enter a level directly. From W1, ConnectWindows only forwards pointer readouts, the form-close and the shown block.

I am passing a session path and a fresh flag into the constructor, probably from the command line. Once the windows are up and painted, I read the kept state unless fresh is set and hand it to RestoreSession. Restoring has to wait until then, because it turns W2's knobs and toggles the side windows. For saving I hook QCoreApplication::aboutToQuit with W1 as the context object, so the windows are still there as the user left them. An empty path means nothing is kept. A failed write only goes to std::cerr, because no window can show it that late. The alternative of saving on every knob change would scatter writes through the code, and a single save at exit is enough.

Run gets three new commands. PositionUp and PositionDown call W1->StepPosition with +1 and -1. TypeLevel goes to W2->AskLevel. W1's new OnLevelDragged is wired to turn W2's Level knob, so a dragged line takes the same path as the knob itself. The key table grows to twelve entries, with Ctrl+Up, Ctrl+Down and Ctrl+L. Edge cases on restore are a screen that has been unplugged since and windows that were closed, and RestorePlace covers both. A test should check that each new key works in every window. Ctrl+Up and Ctrl+Down should move positionMv by one division, which is 200 mV at 0,2 V/dz, so the captured blocks need voltRange set. Ctrl+L should call AskLevelValue exactly once, with the dialog stubbed.